When corvid-call runs corvid, it learns only an exit status. It cannot tell whether the service accepted the log-in, or whether the user or a signal cancelled the session. Without that it cannot decide if a failed call may simply be placed again. corvid should report both facts to its host program at the end of a session.

Today `SessionEndFacts` carries the session's end, a folder-write failure and leftover outgoing mail, and `ExitStatusOf` folds those into one status. Whether the log-in was taken is lost, and so is whether Esc, Cancel or a signal ended the run. A host program needs both to know that a call which ended before log-in and was not cancelled changed nothing and can be made again. I add `LoggedIn` and `Cancelled` to the facts. I also declare a function that writes them as one word a line to a descriptor named in an environment variable. I use a descriptor rather than new exit codes because the two facts are independent of the status and can both be true at once. Exit codes are probably already spoken for.

The variable is absent when corvid runs standalone, and then nothing is written. A value that is empty, non-numeric or negative is ignored. When neither fact holds, nothing is written at all. The host reads the descriptor without blocking, since a child program may still hold the pipe. Session setup must reset both flags. Every place that sets `Aborted` for a cancel must also set `Cancelled`, and `CancelRequested()` covers signals. Log-in is set on the CIS "!" prompt, but only when not aborted, and on the MCI greeting. Tests should check the exact lines written for each combination of the two facts, and that nothing is written when the variable is unset or malformed.